Today the preview can only show the skin being edited. Users want to compare their edits with the version saved on disk, or with another skin, in a second picture beside it. They also want a way to swap which picture shows which. That picture must also follow the view's screen, zoom, background and screen filter.

Right now PreviewPicture::Follow takes a document and a view and always renders document_->skin() at zoom 1, then scales it. Nothing lets one picture show anything else, so a side-by-side comparison needs a second picture that draws something other than the skin. I'd rather not write a separate widget class. The tracing, scaling and redraw wiring are all the same, so I give Follow a role with Skin as the default, which keeps existing callers unchanged. A Shown() accessor then decides what to render. It uses the edited skin when comparison is off. Otherwise it uses the saved disk skin, or the "other" skin when the view compares with another skin and one is set, and it swaps which picture shows the edited skin when the view is swapped.

Some other things have to change too. The compared picture must redraw when the disk copy changes, not only on skin changes. The screen filter should apply after tracing, so the trace still maps unfiltered zoom-1 pixels. Hover and selection marks belong to the edited skin only, so whichever picture isn't showing it should clear them. Tests should pin down what Shown() returns for each mode and for swapped versus not swapped. They should also check that marks disappear on the compared side.